The back arrow in the navigation bar (a flat "返回" button with the back icon, white text, object name "backButton") is built separately by the tax web view screen, the taxpayer-school screens and the personal screens. These copies can drift in look or behaviour. All of them should share one back-arrow implementation so the button looks and acts the same everywhere.

Right now TAVOTaxWebViewViewController::initBackButtonItem builds its own QPushButton. It titles it "返回", names it "backButton", gives it QStyle::SP_ArrowBack, makes it flat and white, and wraps it in a platform::BarButtonItem set as the left item. The click goes to backButtonClick(QPushButton *), which ignores the sender and goes back in the web view when canGoBack(). NsrxxLook::installBackArrowButton does the same construction for the school screens, and the personal screens include a GrgnBackButton header. That is at least three copies of one widget. The cause is plain duplication, and the school helper is tied to one feature's namespace.

I am moving the button into the platform layer, as BarButtonItem::backArrowItem, where the tap triggers the item. A shared ui/base/BackArrowButton.h with installBackArrowButton(screen, onClick) then installs it; it is probably built on that factory. I could have reused NsrxxLook's helper, but the web screen has nothing to do with the school, so a neutral home is the better fit. Here that lets me drop the BarButtonItem, QPushButton and QStyle includes and the unused sender parameter, in both the header and the source. The QPushButton forward declaration goes too. The school and personal screens switch to the shared include. A test should check that the left item still has the "backButton" object name and the "返回" title, and that a tap calls goBack when the web view can go back.